The decay-map header for the imagefit code does not match the project's formatting. The declarations of computeDecayMaps and writeDecayMaps run past the line length the rest of the sources are being wrapped to, and the trailing comments on the t2Ms and fitQuality members of DecayMaps are aligned differently from their neighbours. I want the header to match the formatter's output, like the other files being reformatted alongside it, so formatting checks pass and future edits show only real changes. No declaration or comment wording should change.

The header declares DecayMaps, fitMonoExponential, computeDecayMaps, decayMapBaseName and writeDecayMaps. Two of these are written on single lines that are clearly longer than the wrapped style used nearby: computeDecayMaps has all four parameters on one line, and writeDecayMaps breaks only after its third parameter. In the DecayMaps struct, the comments after t2Ms and fitQuality are indented two columns further than the formatter aligns them. The cause of the long lines is that the formatter's settings wrap at a narrower width than this file was written for. Probably the limit is about 100 columns, but that is in the formatter configuration, not here.

I am leaving the code as it is and letting the formatter's layout decide. For computeDecayMaps, the break goes after threshold, so maps moves to a continuation line aligned under the first parameter. For writeDecayMaps, the break moves to after series, so maps and written, with its default of nullptr, share the second line. Both comments in the struct move two columns left, staying lined up with each other. The parameter names, order, default argument and the wording of every comment stay exactly the same, so callers and the definitions are unaffected.

In the implementation file, writeDecayMaps now catches std::bad_alloc and returns a failure. Its header comment does not mention this. That behaviour needs its own check, but it does not change the declaration here. No behavioural test follows from this file. What should hold is that the project still builds, that running the formatter over the header leaves it unchanged, and that the existing decay-map tests pass without modification.